With the epoll loop, every change to what the loop watches reaches the kernel at once as its own system call. A busy listener pays one call to stop watching and one to watch again on every accept. A descriptor that is about to be closed also gets an explicit removal first. Taking over an accepted socket also asks for its flags, although it is already non-blocking. Under connection bursts this adds up to a lot of wasted kernel calls per pass. I want the loop to make only the calls that change something, with no change in behaviour.

Today syncinterest works out the wanted read/write interest from readset and writeset and compares it with registered[fd]. When they differ it calls into epoll straight away. Every watchread or watchwrite toggle therefore costs a system call on the spot. The listener's accept path calls watchread(true) around each accept, so interest that ends the pass unchanged still goes through the kernel twice. syncinterest also runs before every close: dispatchdescriptors calls it directly for ownerless descriptors, and dropfds reaches it through releasefd. That is a removal call the kernel does not need, because it drops a closed descriptor from the epoll set by itself. That holds as long as the descriptor is not shared with another process.

My plan is to split the immediate work out into applyinterest and turn syncinterest into a note. It pushes fd onto a changedinterest vector, guarded by an interestqueued flag so that each descriptor is queued once. waitready drains the queue just before epoll_pwait. Each entry compares the interest wanted at that moment with what the kernel holds, so a change undone within the pass ends in an equal comparison and no call. I pop an entry only after applyinterest returns. If it throws, that descriptor and the ones below it stay queued for the next wait. A simpler choice would be to skip the compare and re-sync everything each pass, but that brings back the scan epoll is meant to avoid.

Closing needs two cases, so releasefd gets a closing flag. When the descriptor is closed right after, forgetinterestonclose just zeroes registered[fd]. When it stays open in someone else's hands, dropinterestnow applies the change at once. A non-owned pipe left registered could keep reporting readiness for a number we no longer own, or clash when that number comes back. That second case covers the destructor for objects that did not own their descriptors, internalclose when ownsfds is false, and the release in attachfd. dropfds and internalclose with ownsfds pass true. In dispatchdescriptors the ownerless descriptor is closed, so it only forgets.

The edge case I worry about is a number closed and reused within one pass while it still sits in the queue. forgetinterestonclose leaves registered at 0. If the new owner watches it, syncinterest sees it already queued and does not push it again, but the queued entry now computes the new owner's interest against 0 and registers it fresh. If nobody reuses it, want is 0 and equals registered, so nothing happens. The select build gets empty stubs for the two new functions so that the shared code compiles unchanged.

attachfd gains a nonblocking argument, defaulting to false, so that existing callers still check and set O_NONBLOCK. When it is true, flags is -1, so neither the fcntl read nor the later restoreflags bookkeeping happens. The header comments for attachfd and releasefd need updating to match. The code that attaches accepted sockets should pass true, since accept4 is called with SOCK_NONBLOCK. I still need to find and update those call sites.

Tests should pin down several things. An accept loop on a listener leaves the kernel's interest right and still delivers the next connection. A descriptor watched and then unwatched within a pass is not reported. A number closed and handed out again within a pass is watched correctly for its new owner. Closing a non-owned object stops the loop from reporting that descriptor while it stays open. Readiness behaviour on the select build should be identical too.